When a run finishes in the window, nothing says plainly how it ended. The operator has to scroll the log to tell a pass from a failed check, a write error or a Break. The progress bar does not help: after a Break it shows the lines up to and including the held statement, so it can look further along than the run really got. The window should state the outcome in the same words as tavrin-play's summary line. It should show that verdict in a visible place, coloured by kind, and also end the log with it. The bar should be full only when the file was played to its end.

Today the window's header keeps a Player, a log pane and a progress bar, but nothing records how a run ended. The command-line tool already builds a summary line from RunFacts with SummaryLine, in a header of its own. I'd rather not copy that wording. I'll move it into a shared player header, so the window and tavrin-play say exactly the same thing. The CLI header then just includes it. In this header I add a QLabel for the verdict, placed between the log and the bar. I add VerdictText() so tests can read it, and ShowVerdict(started_us) to call at the end of a run. For the seconds I need the start time, which means keeping a reference to the Clock the constructor already receives. So clock_ becomes a member, initialised before player_.

A failure's reason has to come from somewhere. I'll collect the messages shown during a run in run_messages_. When there is none, the last few log lines, trimmed, can stand in for it. The verdict stays empty when a run is refused or can't open its file, because there is no run to judge. EmptyBar resets the bar. Close Interface pressed mid-run can't safely touch the bar until the run returns, so a flag, empty_bar_after_run_, defers the reset. CloseClicked handles that button instead of a direct binding. The bit-bang indicator tooltip then says it turns red again after closing.

Tests should pin down a few things. A whole run ends its log with the pass line. A Break appends "run.svf:4: stopped by the operator". The bar after a Break shows only the lines before the held statement, 3 rather than 5.